Incoming server lines that carry IRCv3 message tags are cut too early. Line assembly keeps only 2047 UTF-16 units per line, tags included, so a line with large tags loses its command or parameters. Servers may send up to 8191 bytes of tags. Tags should get that much room of their own, and the rest of the line should still be kept to 2047 units.

Today `dispatchLines` slices each completed line to at most `MaxLine` units before `dispatchLine` strips the tags. When an unfinished tail grows past `MaxLine`, it is truncated to that length and `dropping_` is set. So tags count against the same 2047-unit limit as the message itself. A long tag prefix can push out the command and its parameters, and a line whose tags alone run past 2047 units can lose its command entirely. I'll keep `MaxLine` as the limit for the part after the tags and add a tag allowance of 8191 on top. The combined length is the new bound, used both when slicing a completed line and when truncating the pending buffer. After `takeTags`, `dispatchLine` truncates the remainder to `MaxLine`, so over-long lines without tags are still cut the way they are now.

Other code also has to move to the larger bound. `ReceivedTextDecoder::MaxHeldBytes` is derived from `MaxLine` and must be derived from the combined bound instead. Otherwise the decoder would cut a tail before line assembly does. The tests need updating to match. The pending-size check should compare against the larger bound. The decoder tests' loop count and the length of the euro string should be computed from `MaxHeldBytes`, because fixed counts of 20 blocks and 3000 characters are now too small to reach the limit.